Some lines in the Windows version reader have grown too long and are hard to scan, such as the size guard that returns early and the statement that splits the fixed file info words into a version. The little-endian 32-bit reader also carries a cast that adds nothing. The code should read cleanly and fit the project's line width, like the surrounding files now being tidied. Behaviour must not change: the same four version parts come out for the same file, and the same malformed inputs are rejected.

Today `u32` casts both 16-bit halves to `std::uint32_t` before combining them. Only the upper half needs the cast, because it is shifted left by 16. The lower half is a `std::uint16_t` that gets promoted anyway. Since the other operand of `|` is `std::uint32_t`, the result is unsigned 32-bit with the same non-negative value. Shift binds tighter than `|`, so dropping that cast changes nothing.

In `read_version`, the guard on `data_size` and `pe.offset_of` runs past the line width, so I only wrap its return onto the next line. The final statement builds `WinVersion` from four `static_cast<std::uint16_t>` expressions of `ms` and `ls`. That is long and repetitive, and a slip between `>> 16` and `& 0xFFFF` would be hard to spot. I want two small local lambdas, `high` and `low`, so the construction reads as high(ms), low(ms), high(ls), low(ls), in the same order as now. I keep them local rather than adding more file-level helpers next to `u16` and `u32`, because nothing else in this file splits words that way. A single helper returning a pair seemed clumsier at the call site.

This is formatting and clarity only, in step with the other wrapping being done across the project. The existing tests that build a minimal PE and read its version back should still pass untouched. Any test should pin down that each part lands in the right slot, and that values using the full 16 bits, such as 0xFFFF, survive the split without truncation or sign trouble.